WMF pictures that save a drawing state, delete the pen, brush or font selected in it, make new objects in the freed table slots and then restore the state draw wrongly. After the restore, libwmf reads whatever now sits in the old slot, which may be an object of another kind. The same wrong reading follows from records that name empty or mismatched slots, from restores that unwind several saves at once, and from objects that become selected merely by being created. The player should draw these files as Windows does, so that a restored state gets back the objects it held.

Today the player copies the file, turns the mapping records into PassedOver records, and hands that copy to libwmf unchanged. Device::follow then replays the mapping records once the library's stream has passed each record's end. Object records go straight through, so the library's own bookkeeping decides what each state selects. That bookkeeping keeps pens, brushes and fonts as addresses into its object table. A DeleteObject followed by a create that reuses the slot silently swaps what a saved state points to. Windows instead keeps a selected object whole until it is deselected.

I cannot change the library, so I will rewrite the copy it plays. The new function, objectsPlayedAsWindows, walks the records and keeps two tables. The first is the file's places, each holding the library place it maps to, or -1 for an object the library does not keep (CreatePatternBrush). The second is the library's places with their kinds. Both hand out the lowest free slot, as Windows and libwmf do.

I count holders for each library place across the current state and every saved one. A delete of a held object frees the file's slot but is passed over in the copy, so its library slot stays taken. Select, region and FillRegion/FrameRegion indices are renamed to library places, and passed over when the place is empty or of the wrong kind.

Renaming the indices is simpler than rewriting whole records or emulating everything outside libwmf, and it leaves drawing to the library. I also have to undo the library's habit of selecting what it creates. After each created pen, brush or font I insert a SelectObject of whatever was selected before. To make that possible even before the file selects anything, I make the library's defaults (black pen, BS_NULL brush, 12-unit font) as real objects at the start of the copy.

Inserting records shifts offsets, so each Record gets playedEnd, and follow compares against that instead of end. The header's object count and file size have to be rewritten in the copy. The object count becomes the number of library places ever used, which stays within the 16-bit field because the library table holds at most MostLibraryPlaces.

RestoreDc needs care. libwmf pops one state per record, so for a restore of several states I pass over the saves in between and drop their holds. A relative or absolute restore that names no saved state is passed over. A save past MostSaved, the depth WmfMapping keeps, is passed over too, and I mark it ignored so follow does not feed it to the mapping either. Otherwise the mapping's stack and the library's would drift. When the file's places run out (16-bit indices) the create is passed over; when the library table is full, the create is passed over and the file slot maps to NotKept.

Tests should pin the hard case: a state saved with a pen selected, that pen deleted, a font created into its slot, then a restore, drawn against a reference. Files built for this are probably what make_objects.py produces for matchesReference. Alongside that I want a multi-level restore (restoresNameTheirStates), and repeated drawings coming out identical, since a wrong index could read stale memory.